The Delete USSD dialog blocks the UI while it posts the delete to the gateway, and nothing tells the user that work is under way. The delete should run through the session's exchange queue and show a wait notice. The dialog must stay open until the gateway answers, so the outcome still gets reported.

Today DeleteUSSD::OnDelete builds a DeleteUssdForm from the ticked ports and the select-all box. It then calls the synchronous DeleteOnDevice, turns the outcome into text with DeleteUssdAnswer, and notifies the session. The post happens inline on the GUI thread. The sibling dialogs (DeleteSMS, ToSendUSSD, ToSendSMS) are moving to a callback form of their operations, so this dialog should match them. ToSendSMS used to track its own sending_ flag and disable its buttons. The new shared pattern is a wait_ member: wait_.Begin() returns an endWait that is captured in the completion lambda, and wait_.Waiting() is checked in reject().

So I will call the DeleteOnDevice overload that takes this as the context and a DeleteUssdDone callback. The callback ends the wait, then reports the answer exactly as before. I also need to declare wait_ and a reject() override in the header and initialize wait_ with *this.

Edge cases:
- A refused select-all with no usable port calls done immediately, so endWait has to run synchronously without trouble.
- Escape or close while the exchange is queued must be ignored, because otherwise the callback would reach a destroyed dialog.

Tests should pin down three things: reject does nothing while waiting, the notification appears once the outcome arrives, and the dialog closes normally afterwards.